Toolbar button pictures are chosen for one size and one screen scale when the toolbar is built. If the window moves to a screen with a different scale, or the scale changes, the pictures stay as they were. They should look right at whatever size and scale they end up shown at.

Today `toolbarPicture` takes the picture number, the button side and a pixel ratio. `MainToolBar` calls it once with `devicePixelRatioF()`, so each action holds an icon built for that single combination. The pixel ratio is read only when the toolbar is built, and nothing refreshes the icons when the screen changes. I could listen for screen or ratio changes and rebuild every action's icon, but that adds event plumbing and is easy to miss on some path. It is simpler to let the icon resolve its size when it is painted. That is how `programIcon` already works: one `QIcon` holding every build-time PNG, with the SVG drawing any other size. So `toolbarPicture(image)` drops its size arguments, and the header comment now describes the program icon and the toolbar pictures together.

The test needs reworking. For pictures 1 through 21, the icon must match the SVG at every size in `toolbarPictureSizes()`, which are served by prebuilt PNGs. It must also match at 25, which probably is not one of those sizes and so exercises the SVG fallback.